Import records are about to stop owning their strings: names and modules become views into a list that holds a whole text's statements, and a statement's names become a span. The dump tests still build records by hand from owned strings and optionals, so they no longer fit. The tests should keep checking that formatting gives exactly the expected text and that dumping writes it in a single write, for an empty text, plain and aliased imports, relative from-imports and a module-less from-import. They should now take their records from real source text.

Today each DumpCase pairs a vector of ImportStmt with its expected text. The vector is built from aggregates such as Alias{"os.path", std::nullopt} and ImportFrom{"pkg", {...}, 2}. captured_dump takes that vector, points descriptor 1 at a SOCK_SEQPACKET socket, and reads back one packet. The test checks that format_imports and the captured dump both equal the text. Once Alias holds two string_views, asname is empty rather than nullopt, and Import and ImportFrom hold a Names span. Those aggregates would have nothing behind them, because the views have to point into an ImportList that keeps the bytes. The statements also lose operator==, though this test never compared records directly.

I could assemble an ImportList by hand through its add_alias, add_import and finish calls. I still need to check whether they are public. That route would also tie the test to how the list is built, which is not what this test is about. Parsing source text with tarnwick::parse is shorter, reads better, and exercises records exactly as users get them. So each case becomes a pair of C strings, and the test parses the source into an ImportList first. captured_dump then takes an ImportList. The includes change with it: parser.hpp comes in, while optional and vector go, along with the using-declarations and the shared x alias.

Parsing costs some edge cases, since the parser cannot produce them. These are a from-import with level 0 and an empty module, a from-import with no names, and an import whose name is empty. They tested how the formatter handles degenerate records, but no real text leads to them. I drop them rather than keep hand-built fixtures alive just for them. The empty text still covers an empty list and an empty dump. "from . import x" replaces the module-less case and now shows level 1. The mixed case keeps its expected text byte for byte, parsed from "import os.path, b as c, x" and "from ..pkg import a as b".

What the test pins down stays the same: the exact formatted text, with "module: " left empty, asname lines only where an alias exists, and level before module. It also still checks that dump_imports puts the whole text in one packet.